While relaying a message body, the SMTP gateway writes every line to each forward host separately. Large messages therefore cost one socket write per line per host. Lines that have already arrived from the client should go out together in fewer writes, without holding any line back waiting for more client input.

Right now RelayData reads one client line, dot-stuffs it if needed and hands it to SendDataLine for each recipient. SendDataLine calls recipient.SendLine, catches ESocketError and then checks IsConnected, so there is a write per line per forward host. I want to collect lines, each with its CR LF, into a local batch and flush it through a member PassOn. PassOn writes the batch to each recipient through a new TSmtpRecipient::SendData, which wraps Client->Write. If any host is gone, it logs the disconnect and calls Disconnect. Since the batch bypasses SendLine, I log each line per recipient myself with a ">>> " prefix so the protocol log still shows what was sent.

The flush happens when the batch reaches kMaxDataBatch, when IOHandler's input buffer is empty, or just before EndMessage on the final dot. The empty-buffer rule keeps a slow client's lines from stalling. The test should split a client write mid-line, so lines that span reads still arrive intact and in order.